The scan dialog keeps its worker thread as a bare kernel handle, and the code closes it by hand and then clears it. The crash reporter and the test logger do the same with their file and thread handles. Any early return or new code path that forgets the close leaks a handle, and a missed reset leaves a stale value behind. I want these handles held by owners that close them exactly once. Existing behaviour must stay the same: "no worker running" still has to be detectable, the dialog still waits for the worker, and the scan dialog tests must still check all of this.

Today `ScanDlg::WorkerThread` is a plain `HANDLE` that starts as `nullptr`. `StartWorker` stores the result of `_beginthreadex` in it. `StopWorker` sets `CancelRequested`, waits on the handle with `MsgWaitForMultipleObjects` while pumping sent messages, then calls `CloseHandle` and writes `nullptr` back. The rest of the dialog and the tests read "no worker" as `WorkerThread == nullptr`. The close and the reset are two separate statements, so nothing stops a future path from dropping one of them.

The header is moving `WorkerThread` to the owning handle type from `base/SystemOwners.h`. `StartWorker` will hand it the thread with `Reset(handle)`, and `StopWorker` will end with a bare `Reset()`, which closes the handle and empties the owner together. `MsgWaitForMultipleObjects` takes a pointer to an array of handles, so `StopWorker` copies `Get()` into a local and passes that local's address. The crash reporter and the report writer switch to their own `crashrpt::KernelHandle`. `WriteUtf8File` still calls `CloseHandle` itself, on `release()`, because the close result is folded into `ok`. The test logger uses a `unique_ptr` with a closer. The existing tests must keep working against the new member.

This file holds the dialog tests, and they touch `WorkerThread` in three ways. They compare it with `nullptr`, they use it as the "is a worker running" condition in `PumpUntil` lambdas, and they pass it straight to `WaitForSingleObject`. None of these will compile against an owner. Comparing with `nullptr` has no meaning for the owner, so the checks become `EXPECT_FALSE(dialog_.WorkerThread)` and, in the results hook, `!WorkerThread`. The lambdas have to return a real `bool`. The owner's boolean conversion is probably explicit, so I write `static_cast<bool>(dialog_.WorkerThread)` there. It states the intent, and it compiles whether or not the conversion turns out to be explicit. The calls that need the raw handle use `.Get()`.

I could add a helper on the dialog such as "is the worker running" and have the tests use that. But the worker test in the other file already reads the member directly, and the owner already answers that question through its bool conversion. A second spelling of the same state buys nothing. Keeping the tests on the member also means they check the real state the dialog relies on, not a wrapper around it.

The edge cases stay the same and the tests must keep pinning them. When the scan keeps nothing, the "No photos were found." box appears and the worker member is empty afterwards. A stopped scan sets `ScanStopped`. For every way of closing during a scan, destroying the window or sending a close message, the window closes and the worker member is empty. The results count matches `c.showsResults`, and `ScanStopped` is set. The results hook records `workerEndedWhenShown`, which should still show that results appear only after the worker has been waited for and released. `WaitForScanning` still asserts `WAIT_TIMEOUT` on a zero wait through `Get()`, so a worker that finishes too early is still reported as such.

Beyond this file, I still need to check every other use of `WorkerThread` in the dialog code, such as the destroy and cancel handlers. Any comparison with `nullptr` or any direct `CloseHandle` left there would fail to compile or close the handle twice. I also need to confirm that the owner closes on destruction, so a dialog destroyed without `StopWorker` does not leak the handle.